Today the overlay renderer repaints the stale-reading marker with antialiased QPainter calls on every frame, even when its size, position and canvas have not changed. That is wasted work. The marker should come out pixel for pixel the same as now, and it should cost only a cheap blend while nothing about it changes.

Right now `drawMark` opens a QPainter on the canvas, scales by the ratio and calls `DrawStaleMark` every time. Only after that does it work out the dirty rectangle from `StaleMarkBounds`, padded by 2 device pixels. A `blendCoverage` helper already exists, and a test proves it matches QPainter's fill. So I can render the disc, the rim and the bar once each, opaque onto a transparent ARGB scratch image, and keep the alpha of each as an Alpha8 mask. Blending those masks in red, white and white should reproduce the painter's pixels. Rendering one combined image would not work, because the overlapping white parts need separate coverage.

To allow this I split the drawing into a parts-based helper, and `DrawStaleMark` keeps drawing all three parts. The renderer caches the masks keyed on W, H, size, position and ratio, so `drawMark` can no longer be static. There are edge cases. A position the marker does not have gives null bounds, so nothing is drawn. Masks above 4 megapixels, or coordinates that are not finite or are huge, fall back to painting directly with the whole canvas as the dirty area. The test should compare blended masks against painted output across ratios 1, 1.5 and 2, several sizes and all six positions. It should also check the empty result for position 6 and for an enormous size.